The sample platform used for offscreen tests no longer fits the platform interface, which now also asks about window frames, frame placement and keeping windows off the taskbar. It needs answers that honestly describe an offscreen environment, so tests build and exercise the fallback paths.

SamplePlatform is a final implementation of Platform that returns fixed, harmless values: a logical DPI of 96, and a Beep and ShowWarning that do nothing. The interface has grown window-system questions: the native frame of a widget, the frame margins before a widget is shown, moving a frame to a point, whether the platform draws its own frames, which window type keeps a window off the taskbar, and a call to skip the taskbar. The fake must override all of them or it will not compile.

An offscreen run has no window manager, so I answer with "nothing" rather than inventing geometry. FrameOf and FrameBeforeShowing return std::nullopt, MoveFrameTo returns false, and DrawsOwnFrames returns false. SkipTaskbar does nothing. NoTaskbarWindowType returns Qt::Tool, a normal Qt window type, so callers that create such windows still get a usable flag. Made-up margins would tie tests to numbers that no real system produces. Because of this, callers have to handle a missing frame and a failed move. Tests using this platform should pin down that windows still place and show sensibly when no frame information is available.